When the user drags or resizes a form's window on screen, the form itself never learns about it. Its Left, Top, Width and Height keep their old values, so code that reads the form's bounds gets stale numbers. The form's place and size should follow the user's moves and resizes.

Today the SDL backend passes only close, expose, show and activation events to the window system through InputSink. A window manager move or resize never reaches the TWinControl, so the control's bounds drift away from the real window. Since the backend knows only the client area, I am adding an InputSink callback that reports the client's screen position and client size. I give it a default empty body so that other sinks don't have to implement it. In WindowSystem I look up the control for the HWND and ignore unknown handles. I keep the frame offset by subtracting ClientOrigin from the client screen point. I take the width and height by adding the current non-client extent (BoundsRect minus ClientWidth/ClientHeight) to the new client size, and then call SetBounds.

SetBounds will probably push the new place back to the backend. The backend therefore has to record the new position before it calls the sink, or the window may jump back or loop. A test should send a move and a resize and check that Left/Top follow the client point minus ClientOrigin, and that the width keeps the frame extent around the new client width.